Saving a large note store is too slow. When one note changes in a store of thousands, a save still walks the whole note list to find what changed. The first save after opening seems to re-encode every note, even when the stored rows already match the opened notes exactly. Both costs grow with the size of the store when they should grow with the number of changed notes. A single edit should save quickly at 1,000, 10,000 and 50,000 notes, in steady use and right after opening, and the saved result must stay the same as it is now.

The writer's plan takes the notes and preferences and chooses candidate notes to look at. When the save is full, every index is a candidate. The non-full branch probably still goes through the list to pick out the ids in m_changed. After loadCommitted only the stored rows are known and m_encoded is empty, so the first save probably counts as full. I want to check that condition before relying on it. On the store side, find was a linear std::find_if. That means even a by-id lookup pays for the size of the list.

I plan to pass plan an optional Locate callback that maps an id to its index in the list. With it, a partial save builds its candidates from m_changed. The old scan stays as the fallback when no callback is given. Docking adds a complication: a note docked to a changed note may have to drop its docking, so it must be a candidate too. Finding those notes by scanning would bring back the linear cost. So I'll keep a reverse index, m_docked, from docking target to the encoded notes docked to it. Each Encoded entry records its dockTarget. A pair of helpers, remember and forget, keep the block owners, link owners and m_docked in step. changedCandidates trusts an index only if the note at it carries that id, because a stale position must never pick the wrong note. It then sorts and deduplicates the candidates.

For opening, I'll add adoptOpened. When the loaded rows are exactly the notes, it takes each row's payload as that note's encoding and records the preferences JSON. It does nothing unless three things hold: the counts match, m_encoded is empty, and every note has its own row; the open code calls it only when it reports the rows as saved. The open code must call it only on the path that does not save anyway. It also has to forget cached positions whenever the note list is rebuilt or sorted. indexOf will rebuild its position map whenever the count differs or a cached position no longer holds its note.

Tests should check several things. First, adoptOpened is a no-op when a note lacks a row or a row has no note. Second, after opening unchanged rows, a one-note save writes only that note. Third, a note docked to a changed note still gets re-planned. Fourth, a stale index from the locate callback is ignored. Finally, results must match the fallback path with no locate callback.